In the development-time grid of the lane/crop window, the grower cannot see which week the navigator's "+" will add until the row appears. Also, after a week is typed into a row, the row stays where it was and is not placed by week, so the next insert works from the wrong neighbour. Separately, choosing a gutter house with no gutters for a crop gives no warning, and the problem only surfaces later in calculation. The window should show the week "+" will add, keep it current, and warn right away when a gutterless house is chosen.

The form's ConnectModule already wires several data signals to labels, and FormShow opens the lane through Data.OpenLane. I can't add the week hint without a place to compute it, so the week the insert rule uses (the first table week when empty, otherwise the next or previous week of the current row) becomes a query on TDevData. The form then only displays it. I connect the data's DevRowShown signal to a ShowDevInsertWeek slot, and I call that slot once after OpenLane so the label is filled when the window opens. Both are guarded on DevInsertWeekLabel being present. The re-sort after a post and the signal emission belong in the data layer, in AfterPost and the data source's change hook. The form just listens.

For the gutter warning, the existing DBComboBox1 handler already looks up the house with FindHouseByName and shows Houses[house].RannAnt. I hook QComboBox::activated rather than a text or index change, so the message appears only when the grower actually picks a house, not when the record moves. If house > 0 and RannAnt == 0, I call ShowInfo with a bilingual text that names the house and says where to enter gutters. An unknown name (house not > 0) stays quiet.

Tests should check the label text after opening, after an insert and post, and after a row's week is edited. The weeks should come out in order afterwards. Picking a house with zero gutters should give exactly one message with that text, and picking a house with gutters should give none.